The `$plugin.init Name` script command does nothing today: it skips its two tokens and never calls into the plug-in. Scripts that rely on a plug-in's initialization get no effect and no feedback. The command should call the named plug-in's initialization with the engine's shared state and log whether it succeeded or failed.

Right now CmdPluginInit only advances p by two, so the plug-in name is consumed and dropped. The host side now loads libraries, fills TPlugin records and builds the component list. The command can find the plug-in by name and call its initializeEntry. I take the name literally from the token after the command, without reading it as a variable, because scripts write plug-in names as bare identifiers. A plug-in that is not found and a plug-in that has no Initialize export both go down the same error path. Both log "Could not initialize plugin <name>!" at level 2, which avoids calling through a null pointer. In every case p still advances by two.

The call passes the component list, the string and integer variable arrays, and the inventory array as raw addresses. The plug-in may rewrite variable records in place, so I call vars->MemoryChangedExternally() afterwards to keep any cached lookup consistent. Success is logged at level 1 using the plug-in's own Name(). Tests should cover an unknown name, a plug-in without the export, and a successful call. The successful case should check that the function receives the right addresses and that changes it makes to variables are visible to later reads.